A Motion-JPEG clip loaded with AviClip::fromFile keeps the whole file in memory for as long as the game runs. Every frame it plays is also decoded into new memory and then converted to the screen's format, which makes one more copy. The clip should stop holding the file's bytes in memory and should read each frame when it is needed. Playing should reuse the frame that came before instead of taking fresh memory each tick. If the file is cut short after it was opened, playback should stop cleanly at the first frame that is missing.

Today fromFile reads the whole file into a QByteArray, parses it, and keeps those bytes in the clip. frame() decodes each frame from a raw-data view into that array, checks the size, and calls convertToFormat to get RGB32. Memory therefore holds the whole file, a three-byte decoded image, and a converted four-byte copy. nextFrame then drops the old current image and allocates a new one on every tick.

My plan is for fromFile to keep the parse as it is, since it still needs every byte to check the structure. Once the clip proves valid, it drops the bytes and keeps an open QFile in a shared_ptr, so the clip can still be copied. The file is opened Unbuffered so QFile does not keep a buffer of its own. frame() then seeks to the span's offset and reads its length. A failed seek or a short read returns a null image, and nextFrame already treats a null image as a damaged frame and gives up. Clips built straight from a QByteArray have no source and go on decoding from their bytes. decodeJpeg has to grow a format argument and a recycle image, so the RGB32 output is written in one pass and the frame that came before is written over. nextFrame hands in current by moving it. I still need to look at how decodeJpeg checks that the recycled image matches in size and format and is held by no one else.

The tests should check that a clip read from its file gives the same frames as one read from memory. They should also check that a file shortened after opening plays until the missing frame, then ends with no clip and a null frame. On the decoder side, a test should check that RGB32 output matches the three-byte pixels and is opaque.